When tolm passes a signal on to the groups of the commands it runs and a process there never acts on it, tolm waits with no end. That happens when the process ignores the signal or keeps it blocked. Today the only way out after the grace period is SIGKILL for every such group as a whole. That also kills processes that caught the signal and are still cleaning up. Only the processes that will never respond to the signals passed on should be ended, and the rest should keep the time their clean-up needs. When the processes cannot be told apart, killing the whole group stays the fallback.

This file already walks /proc. `groupRuns` reads each numeric entry with `statOf`, and it counts a member as running unless it is a zombie with no other threads (`hasOtherThreads`). The caller elsewhere sends `kill(-group, SIGKILL)` to every group it still waits for. It cannot tell a process stuck on an ignored or blocked signal from one that is running its handler. So the walk has to name the processes, and each process's signal state has to be readable.

First I need the members of a set of groups, not only a yes or no. I use the same scan and the same zombie rule as `groupRuns`, but collect the pids. Before the scan I check that `statOf("self")` reports our own `getpid()`. If it does not, /proc numbers processes otherwise, so I return nothing and the caller falls back to killing whole groups. Then I read /proc/<pid>/status. I pick out SigPnd, ShdPnd, SigBlk, SigIgn and SigCgt, skip the blanks after each name, and parse the value as a whole base-16 number with `parseWholeNumber`. A field that is missing or malformed gives no result, because guessing would risk a wrong kill. Pending joins the thread's and the process's masks, since either one leaves the signal undelivered.

Deciding deafness from SigCgt alone would be wrong. A handler does nothing while the signal stays blocked and pending. So a process is deaf when every signal sent is either ignored or both blocked and pending. A blocked signal that is not pending was probably taken by sigwait, so it counts as heard. An empty signal set must never count as deaf. One limit remains: blocked is only the first thread's mask. That is acceptable for choosing a SIGKILL target, but worth noting in the header comment. `std::find` and `std::min` need `<algorithm>`.

Tests should parse a full status text and check that pending is the OR of the two pending masks. They should check that a renamed field, "0x" prefixes, an empty value, "1 2", "-1" and a 65-bit value each fail. They should cover a table of deafness cases, including a handler on a signal that is blocked and pending, and a mixed signal set. A forked child that blocks SIGTERM in its own group should show up as the group's one member and be deaf to SIGTERM. Once it has ended, the group should show no member and the child no masks.